Saving a file atomically has two problems. A save that is killed midway leaves its temporary file next to the target, and every later kill adds another one, so the folder slowly fills with stray files. And when the target's name is already close to the file system's name-length limit, the temporary name is longer still, so the save fails even though the target name itself is legal. Saves should work for any legal target name, and each save should clear away stale leftovers of earlier saves of the same target without disturbing a save that another running instance of the program has in progress.

Today `TemporaryName` builds the temporary path as the target plus ".tmp" plus an 8-character suffix of lowercase letters and digits taken from `kDigits`. `WriteFileAtomically` checks the folder, writes to that temporary file, and then replaces the target with it. The temporary name is always 12 characters longer than the target's last component. Nothing ever looks for temporary files that earlier saves left behind. A killed process cannot clean up after itself, so any such file stays until someone deletes it by hand.

For the length problem, I cut the target's last component so that it plus the 12-character tail fits within `_PC_NAME_MAX` for the folder, and I use 255 when `pathconf` gives no answer. That shortening goes into one helper, `TemporaryBase`. `TemporaryName` uses it, and so does the cleanup, so both always agree on the names. I could have hashed long names or used an unnamed temporary file, but the first makes leftovers hard to recognise and the second is platform-specific. Shortening keeps the name readable and the pattern easy to match.

The cleanup has to happen at the next save of the same target, because that is the only point where the program runs again and knows which folder to look in. I call it in `WriteFileAtomically` after the folder checks and before the new temporary file is opened. It lists the folder and only considers entries that are exactly the base plus eight lowercase letters or digits. Anything else is not ours and stays. Entries that are not regular files under `lstat` are also skipped, so a symlink or a directory with a matching name is never unlinked. If a base has no slash, the folder is ".". Another instance may be writing its own temporary file right now, so I leave any file whose mtime is less than 60 seconds old, compared against the system clock. A slow save that keeps writing keeps its mtime fresh. The cleanup never reports failure: if `opendir` or `unlink` fails, the save itself must go on.

Two long targets that share a prefix can end up with the same shortened base. A save of one then also clears the stale leftovers of the other. Since those files are leftovers of killed saves anyway, I think that is probably acceptable, but I will keep it in mind. I also still need to check that the `target` passed in is the path after links are followed, so that the leftovers sit where the new temporary file goes.

Tests should pin down the following. A target whose name is exactly at the length limit saves successfully. A matching temporary file whose mtime is set more than a minute back is gone after a save. One touched just now survives. Names with uppercase letters, a wrong suffix length, a different stem, or a directory or symlink with a matching name are left untouched.